The README's first example command, run on the example logs with the example dialogue, is never checked by the test suite. The documented journey could silently drift from the reviewed output it claims to produce. A test should run that journey in a scratch directory and require that the console output and both result files match the reviewed expected files in the examples directory exactly, byte for byte.

The merge-run tests already build synthetic cases, for example the capacity cases fed through check_run, and they run navblend in a scratch_dir through run_navblend. Nothing ties the shipped examples to the program, so an output format change could leave the README and examples/expected stale without any test failing. I'll add a test that copies oxts.txt and egi.txt from NAVBLEND_SOURCE_DIR/examples into a scratch_dir and runs navblend with dialogue.txt as its input. It expects status 0, empty stderr, and stdout equal to expected/console.txt. Using the real example files, rather than a generated case, is the point, because the test guards exactly what users read.

The navblend.dif and navblend.coo files could be long, and EXPECT_EQ on such strings would dump them on failure. I'll compare with operator== instead and report both sizes and the first differing offset, using std::mismatch over both ranges. The four-iterator form handles unequal lengths, so if one file is a prefix of the other the offset is where the shorter file ends. That needs an include of <algorithm>. The expected directory has to hold the reviewed console.txt, navblend.dif and navblend.coo. NAVBLEND_SOURCE_DIR probably needs defining for the test target, which I still need to check.